The password scrambling logic exists twice: once in the security facade (`TDFeSSL`) and once in the certificate settings (`TCertificadosConf`). Each keeps its own scrambled text, its own clock-derived key and its own "same password, do nothing" check. The serial-number normalisation is also written twice, in two slightly different ways. The two copies have already drifted apart, for example in how they read a password back before any key exists. I want one shared implementation of each behaviour, so that both classes store, compare and return the password the same way. Their observable behaviour should stay as it is.

Today `TDFeSSL` holds `FSenha` scrambled with `FK`. `SetSenha` returns early when a key exists and the value scrambles to the stored text. Otherwise it draws a new key from `ChaveDoRelogio` (the local time as hhnnsszzz), stores the scrambled value and calls `Descarregar`. `Senha()` returns `FSenha` raw while `FK` is empty and unscrambles it otherwise.

`TCertificadosConf` repeats this pattern with its own `ChaveDoRelogio` built on the date/time helpers. Its `Senha()` always calls `EmbaralharComChave(FSenha, FK)`, even with an empty key, so the two copies already differ slightly. I still need to check whether scrambling with an empty key is the identity. This file also carries a private `NormalizarNumeroSerie` using `copy_if`, while the configuration file has a loop version.

I'll move the password state into one small value type that both classes hold as `FSenha`. It exposes `Texto()` for the clear value. It also exposes `Definir(valor)`, which reports whether the stored password actually changed, so each caller keeps its own side effect. The facade calls `Descarregar`; the configuration pushes the clear value into the facade's `SetSenha`. I prefer this to having one class delegate to the other. The configuration only mirrors the facade, and the two have different reactions to a change. `Clear()` becomes an assignment of a default-constructed value instead of clearing two strings.

Normalisation becomes one free function, declared with the certificate data and taking a `string_view`. `SetNumeroSerie` here should resolve to it, though I need to confirm the include chain actually reaches that header. Dropping the clock code and the `copy_if` normalisation lets me remove `<algorithm>`, `<chrono>`, `<cstdio>` and `<ctime>`, along with the POSIX-only `localtime_r`.

Tests should pin down several behaviours:
- A fresh password reads back as empty.
- Setting a value and reading it returns the same clear text.
- Setting the identical value again reports no change and does not unload the facade.
- Setting a different value reports a change.
- After `Clear()` the password is empty again.
- Setting the empty password on a fresh object should be decided explicitly. The old code treated a missing key as "changed".
- Normalisation removes spaces, upper-cases and trims.